Pages built around audio recording, playback and mixing splice values into HTML templates: scene and character names, job names, translated labels such as "Pause". Each spot escapes by hand, and it is easy to get wrong. Translated button text goes into attribute values unescaped, and marker searches look for raw translated text while the templates hold its escaped form. A name or translation containing &, < or a quote can then break the page or make the insertion silently fail. Every inserted value should be escaped exactly once, and markup inserted as markup, consistently across these pages.

Today every helper that adds to a template builds a plain String. It mixes literal tags like `<br />` with values wrapped in `ZEP::HtmlEscape` by hand, then splices the result in with `html.Left(close) + addition + html.Mid(close)`. `ShowAudioPage` takes that addition as a bare `String`, so it cannot tell markup from text. Whether a value gets escaped depends on each caller remembering. `SceneAndCharacter` and the lineplayer role line do remember. `ShowLineRecordPage` does not: it writes `ZEP::NATIVE(u"Pause")` straight into a `value="..."` attribute. It also searches for the unescaped "Begin Recording" translation, which misses if the template holds the escaped form.

The cause is that the type says nothing about escaping. So I want the fragments to be built with `ZEP::PageWriter`. Literal tag pieces go in as markup, and `String` values like `AudioProfile(...)` or `character` are streamed in and probably escaped by the writer itself. That is why the explicit `HtmlEscape` calls, and the `TextUtils.h` include, go away in this file. Splicing goes through `ZEP::InsertMarkup(html, pos, writer)` instead of hand-rolled `Left`/`Mid` concatenation. `ShowAudioPage` takes a `ZEP::PageWriter const&` addition, so a caller cannot hand it unescaped text by accident. Callers with nothing to add pass an empty `ZEP::PageWriter()` instead of `String()`.

Another option would be to keep `String` and audit every `HtmlEscape` site. That leaves the same trap for the next page. It is also what produced the mismatch in the mixer and speakers code, where markers are searched raw. Putting the distinction in the type fixes the whole class of bug.

The record page needs care. I build the "Begin Recording" attribute with a writer and search for its `Html()`, so the search matches the escaped template text. If it is not found I return early, leaving the page unchanged as before. If found, I cut out exactly `begin.Html().Len()` characters at that position and insert the escaped "Pause" attribute there. The length must come from the escaped form, not the raw translation, or the cut is wrong. The lineplayer edit keeps its guards: no `medium-subtitle-box`, or no `</p>`, means nothing changes. In `ShowAudioPage`, a missing subtitle still skips insertion, and an empty writer adds nothing.

Other files follow the same pattern. `SceneAddition` in the mixer code returns a writer. The `InsertAfterMarker` member on `TessaryApp` is replaced by `ZEP::InsertAfterMarker`, and its declaration in the header has to go. Marker strings built from `NATIVE` text get `HtmlEscape`d before searching. `ShowAudioPage`'s declaration in the header must change to the new parameter type, and I need to check that no other caller still passes a `String`. `ShowPleaseWaitPage` now writes `page.Html()`, so `GetPageHeader` probably needs a look to confirm it converts cleanly.

Tests should use scene, character and job names containing `&`, `<` and `"`. They should check that each appears escaped exactly once in the final page, with no double escaping from leftover `HtmlEscape` calls. They should also use a translation of "Begin Recording" and "Pause" containing a quote or ampersand. The swap should still happen, and the attribute must stay well formed. Finally, when a marker or subtitle is missing, the page must come out unchanged.